When a quality inspection or printing-data save is refused because another workstation saved the same line after it was opened, the message only says that some other workstation changed it. It also admits that these tables do not record who made the change or when. A user who hits this has no way to check with the colleague before deciding whether to overwrite. The refusal should name the employee and workstation that saved last and the time of that save, in the Republic-of-China date form (for example 113/12/07 14:05). The rest of the message stays as it is: the user's data is kept on screen, and pressing 確定 again replaces what is stored.

Today loadInspection and loadPrintingData keep the stored rows as a plain string. A save compares that string with what is stored at save time, and on a mismatch it shows the fixed kInspectionChanged or kPrintingDataChanged text. Nothing in a string of rows can say who saved or when, which is why those constants carry the parenthetical disclaimer. To name the saver, the loaded state has to become a record that carries both the rows and who last saved them. That is StoredRecord, read through readStoredRecord with a key (table, kind, po, seq) and the selects for the record. The save then builds its message from that record through changedMessage, and the two fixed constants go away. The message is "此筆品檢資料" or "此筆印刷數據" followed by 在您開啟之後已由<name>（<workstation>）於<date time>儲存 and the unchanged tail. The workstation is the part of WorkstationUser before the backslash, so PC2 rather than PC2\clerk. The core-test comment also says a change made by another program is reported as such, so the record has to tell apart rows it can attribute from rows it cannot.

The time has to be deterministic in tests, so the windows take a Clock. The inspection (I) and printing (P) windows get constructors that accept one, and their SaveContext uses it instead of the system clock. I still need to check that the default constructors keep using systemClock.

In this window test, session b saves as 林美玲 on PC2 with a FixedClock at 2024-12-07 14:05. Session a's later saves must then show exactly two messages, the inspection one first and the printing one second, with "113/12/07 14:05" and "林美玲（PC2）". The windows must stay open with a's screen values untouched. Callers that passed "" as the loaded state, like QueryOnlyUserSavesNothing, now pass {}.